The athlete-warning test does not yet cover adding another bib to a participant whose results conflict, where the new bib carries no results. Such a save should raise no new question, and the participant should keep all three bibs. This case needs pinning so later changes cannot make it prompt for nothing. A misindented continuation line in the relay test also needs tidying.

In TheWarningsOfOneSaveComeInTheirOrderAndTheFlagsAccumulate, athlete a ends one save with two results for attempt 1, 21.5 and 17.5. The test notes that this conflict stays to be resolved later. It then enters 18.0 by bib 3 and expects a's other attempt-1 results to go. Between those two steps, nothing checks what happens when a is saved again with an extra bib that has no results. That is exactly where a careless check could re-raise the open conflict or ask about the new bib.

I will insert a step there. It calls p.modify with named(a, {1, 3, 4}) and 0, where 0 is probably the expected number of questions, and then asserts that find(a.AthleteID).Bib is {1, 3, 4}. Placing it before byBib also shows that the open conflict survives the save unchanged and still resolves through bib 3 afterwards. No production code needs to change for this. Separately, I will realign the ParticipantBuilder::distance(1) argument inside the faultId lambda of the relay test. That is only formatting, and the expected fault 248 stays as it is.